When a user opens the point-force dialog (QV7) or the web-side dialog (GN0) for a value never entered, they are offered the less conservative choice. That is a stationary force and the tensioned side. Anyone who accepts the defaults without reading gets a larger web resistance than is justified. Unanswered values should default to the conservative choice: a moving force and the compressed side.

Today load_QV7 sets ruchoma only when Sily[6] is 1. A force never given (Sily[5] is 0, Sily[6] 0) is therefore offered as stationary. Per PN-90/B-03200 4.2.4 the web spreads a moving force over at most 20·ε of its thickness, never more than a stationary one. So "moving" is the smaller, conservative resistance. I make ruchoma true also when Sily[5] == 0. A force given as stationary (P nonzero, Sily[6] 0) keeps its stored choice. GN0_option maps Sily[8] == 0 to kRozciagana. The engines read 0 as the compression side, so the dialog contradicts the calculation. I map 0 with 2 to kSciskana and leave 1 as tension. Values other than 0, 1 and 2 still give -1.

The header comments for WidokQV7 and GN0_option need to match the new behaviour. The existing GN0 test that expects Option1[0] checked for an unasked side must flip to expect Option1[1]. Tests should cover three QV7 cases: never given (offered moving), given stationary, and given moving. For GN0, clicking OK as offered should reach the resistance engine with the compressed-side Prc·ηc.